The options dialog's controls carry only Qt object names, not the numeric control IDs the rest of the program uses to find dialog items: sound, clock, restart-last-game, the colour buttons, OK, Cancel and every tile-design and pattern radio button. Anything that looks up a control by ID comes back empty. The dialog and its nested colour picker also run their own modal loops instead of the program's shared one. Each control should answer to its usual ID, and both dialogs should run modally the way the chooser and rules dialogs will, with the same results returned.

Right now COptionsDialog builds its checkboxes, colour buttons, OK/Cancel and the two groups of four radio buttons with only an object name each. RunOptionsDialog gets a parent from OwnerWidget(owner), centres the dialog and calls dialog.exec(). ChooseColor calls exec() on its QColorDialog directly. So nothing numeric identifies a control, and both modal sessions skip whatever common handling the platform layer gives modal dialogs.

The shared helpers are changing at the same time. OwnerWidget is leaving DialogSupport, and that header no longer pulls in framework/Window.h. The chooser and rules dialogs are moving to WidgetOf for the parent, RunModal for execution, and SetControlId for their buttons, all by way of platform/Icons.h and platform/Modal.h. This file has to follow or it stops compiling. I include the same two headers, swap OwnerWidget for WidgetOf, and run both the options dialog and the colour dialog through RunModal. The HWND type and WidgetOf probably reach this file through those headers now that Window.h is gone from DialogSupport.h, and I still need to confirm that.

For the IDs I use the usual dialog numbering. OK is 1 and Cancel is 2. Sound is 1002, restart 1011, text colour 1009, background colour 1010, and the clock 1063. The radio buttons are created in a loop in AddChoices from the kTileDesigns and kPatterns tables. So I add a controlId field to Choice and set it there, rather than tagging buttons by index after the loop. That keeps the label, object name, ID and preview bitmap for each choice on one line of the table. The IDs happen to match the digits in the object names (tile1050 → 1050 and so on). Deriving them by parsing the name would be fragile, so I write them out. The IDs are not contiguous: the tiles use 1050–1052 and 1054, and the patterns use 1056, 1057, 1060 and 1061. Nothing may assume a range. The solid-colour entry still gets ID 1061 even though its previewId is 0. The chooser's list sets a "controlId" property directly, so SetControlId probably stores the same property, and I should check that both forms resolve the same way.

RunModal has to pass the dialog's return code through unchanged. RunOptionsDialog compares it with kOptionsChanged, and anything else means no change. ChooseColor treats QDialog::Accepted as "chosen". The custom-colour copy-in and copy-out around the colour dialog stay as they are, so the custom colours are written back whether or not the user accepts. If RunModal returned some other code on cancel or close, both checks would still fall through to the unchanged path, which is the fallback I want.

The poor-display paths (kBlackAndWhite and kSolidColor index into the tables) index by position, not ID. Adding a field to Choice therefore doesn't move them, as long as the table order stays fixed.

A test should build COptionsDialog and check that each named control reports its expected ID, including all eight radio buttons. It should check that accepting with a change makes RunOptionsDialog return kOptionsChanged and store the values, and that cancelling returns kOptionsUnchanged without storing anything. A colour-dialog test should confirm that custom colours still round-trip through RunModal, whether the user accepts or cancels.